When a job finishes but its output is shorter than the source, for example because the input file is truncated, the job list in the GUI still shows it as an ordinary success. That misleads users into trusting a partial file. Such jobs should stand out with a warning mark, a warning colour and the reason, distinct from real successes and from failures.

This file maps a JobResult's status to a colour in resultColor and to a line of text in resultLine. The result model is gaining a new status, Incomplete, for jobs whose output falls short of the expected length. The delegate does not know that status yet. If it is left alone, the switches probably fall through to their default handling, or the compiler warns about an unhandled enum value. Either way a short output would look like any other finished job.

I give Incomplete the same orange already used for Stopped and Interrupted, since it is a warning rather than an error, so it does not need a new colour. Its text follows the Failed case: a "⚠" prefix in place of "✗", with the reason appended through the existing "%1: %2" translation when one is present. I keep the written-path handling as it is.

The CLI summary learns the status separately. A test should check that an Incomplete result renders the warning prefix plus its reason, and uses the orange colour.